When the side to move is in check, the quiescence search makes two separate passes over the position's piece sets. One pass counts how long the whole move list would be, so it knows where the next ply's list starts. The other writes the moves that may answer the check. Both passes build the same pawn, slider and king sets, so that work is done twice at a hot spot of the search.

I want a single pass that gives both the answers and the whole list's length. The search's results and move order must stay exactly as they are now. The test hook and its test should check the count and the answers together, and should also cover positions that are not in check.

Right now `QuiesceEvasions` first computes `wholeEnd` as `ListStart[Ply] + CountMoves()`. If that passes `MaxMoveList`, it falls back to `GenerateMoves` and `QuiescePicks`. Otherwise it calls `GenerateEvasions(first, targets)` to write the answers. `CountMoves` derives the pawn steps, double steps and captures and each piece's reach, and `GenerateEvasions` derives much the same sets again. The count cannot come from the written answers, because they are only a subset of the whole list. So the natural fix is for the one routine that already walks the sets to do both jobs.

I'll give `GenerateEvasions` an `int& whole` out-parameter. It fills that with the whole list's length while it writes the answers, and `CountMoves` goes away. The generator now runs before the bound check, which is fine for two reasons. First, the answers are part of the whole list, and the list has room for one whole position past `MaxMoveList`. Second, on the overflow path `GenerateMoves` simply overwrites what was written. `RayReach` currently sits in an anonymous namespace after `GenerateCaptures`. It has to move up beside `NearestOrAny` so the evasion code, which probably needs it for slider reach, can see it. The file's header comment should also say that evasion generation counts the whole list.

The counting rules must stay those of `CountMoves`. Pawns are counted all at once, with a promotion as four entries. Every other piece is counted by the squares it reaches that its own side does not hold. Castling and en passant are counted by their own generators. Castling is never written as an answer, but it still counts toward the whole length. Every king move but castling, every other move onto a target, and en passant are answers. The test hook `ListEvasions` should now return the count. Its header text needs updating: when the side is not in check, it lists all moves but castling.

The test should no longer call `CountMoves`. It checks that the value `ListEvasions` returns equals the length of the list from `GenerateMoves`. Each answer must be an entry of the whole list with the same score. An entry left out must be one the board refuses when in check, and must be a castling move otherwise. Random games not in check should be added beside the in-check ones, and the test should run both before and after a search has filled the history table.